When pre-delay is set to zero, the steady-state path still does two full passes per channel. It writes each block into the delay ring, then reads the same samples straight back out. At zero distance the output is just the cleaned input, so the second pass is wasted work in a hot audio path. That setting is common. I want the zero-delay case to produce exactly the same output with one pass over the block per channel. Nonzero delays should behave as they do today.

In the steady branch of PreDelayCore::process, both channels currently go through sweepIn, which cleans each input sample with cleanInput or the SSE equivalent. That zeroes non-finite values and clamps the rest between lowest and limit, and it stores the result into the ring at writeIndex, wrapping at maxLength. Then sweepOut reads the ring back into the output at distances dl and dr. At distance 0 the sample read out is probably the one just written, so the output is the cleaned input taken the long way round.

I'll let sweepIn take an optional output pointer and store the cleaned value there alongside the ring write, in both the SSE loop and the scalar tail. In process I pass outLeft or outRight only when dl or dr is 0, and skip sweepOut for that channel. Each channel is decided on its own, so one side can be at zero while the other is delayed. I prefer this to a separate copy loop because the cleaned value already sits in a register, and because the ring still has to be filled so a later change of delay finds history there. The writeIndex advance and the smoothed values stay as they are.

In-place buffers need care. Each lane reads input[done + i] before writing output[done + i] at the same index, so aliasing is harmless. The ring wrap splits the block but output indices follow done, not w.

Tests should pin down the following:
- At zero delay the output is bit-identical to the old behaviour, including NaN and infinity going to 0 and out-of-range values being clamped.
- The result is the same with aliased in/out buffers.
- Blocks that straddle the ring end are handled correctly.
- Mixed zero and nonzero channels produce the right output.